Every platform wrapper (motion activity, reachability, motion sensors, background fetch, application lifecycle, and probably others) defines its own private helper to reach the shared simulation world's state. These copies are identical but maintained separately, so they can drift apart. The wrappers should reach the shared simulated state through one common path owned by the simulation, with no change in behaviour.

Each wrapper file defines its own file-local `world()` in an anonymous namespace that returns `sim::SimWorld::shared().state()`. `MotionActivityManager` calls it from its constructor, its destructor and every method, and `Reachability`, `MotionSensor`, `BackgroundFetch` and `Application` repeat the same pattern. Nothing is wrong with any single copy. The problem is that how a wrapper reaches the world state is decided in many places. I could move the helper into a shared platform header. I would rather give `SimWorld` a static `sharedState()` accessor, so the simulation owns that path and callers don't chain two calls. If it doesn't exist yet, I'll add it, defined as exactly `shared().state()`, so every call site gets the same object as before.

Then I delete each anonymous-namespace helper and call `sim::SimWorld::sharedState()` directly. A few longer calls, such as `queryActivity` and `startActivityUpdates`, need rewrapping to fit the line limit. The destructors matter most, because `~MotionActivityManager` and `~Reachability` still touch the world during teardown. The accessor must not change construction or lifetime order, so it shouldn't create anything new. I still need to grep for any other `world()` helpers so none remain. The existing wrapper tests should pass unchanged. A small test checking that `sharedState()` returns the same reference as `shared().state()` would pin down the equivalence.